The transition and effect routines on the effect bitmap are slow because they work one pixel at a time. The push, the left and right slides, mosaic and rotation copy three bytes per call, and rotation goes through per-pixel get/set calls, even though each of them only moves whole runs of a row. On large skin pictures this cost shows up in every animated frame. They should produce exactly the same pictures as now, but much faster. They should also do nothing on an empty bitmap, where the current width arithmetic can go negative.

I start by working out what each morph actually produces. In MorphPush, n is clamped to 0..W-1. The backwards loop writes old column max(0, x-n-1) into each column from W-1 down to n. The forward loop then overwrites columns 0..n with Other's columns W-n-1 through W-1, since src starts at W-n-1 and the clamp only acts after the last copy. Column n briefly holds old column 0 and is then overwritten. So the net effect is two runs: old columns 0..W-n-2 move to n+1..W-1, and the last n+1 columns of Other land at 0..n. That is one memmove of 3·(W-n-1) bytes to offset 3·(n+1), followed by one memcpy of 3·(n+1) bytes from Other's row at byte offset 3·(W-n-1). The move has to come before the copy, and it has to be a memmove because the source and destination overlap.

The slides are simpler than they look. In MorphLeftSlide, s is pre-incremented from W-1-n, so it runs over W-n..W-1 and the min() never fires. Columns 0..n-1 therefore receive Other's last n columns. MorphRightSlide is the mirror: our last n columns receive Other's first n columns. Each becomes one memcpy per row. The clamps in the old loops only hid the fact that every run already sits inside the row. I want one comment above the group saying so, because that is the invariant that makes the bulk copies valid.

The edge cases come from the clamps. With W = 1, the slides get n = min(1, 0) = 0, which gives a zero-length copy, which is fine. With W = 0, W-1 is -1, so n becomes -1. Converted to size_t, the slides' byte counts turn enormous, and the old push loop would already index before the row. So each of the three morphs returns early on Empty() as well as on a size mismatch. That matches the old output wherever the old code was well-defined.

Mosaic currently fills each block pixel by pixel from a colour taken at the block's corner in the block row's first row. Every row of a block row ends up identical to the filled first row. So I can fill that first row block by block, writing the three channels directly, and then memcpy the whole row, 3·Width bytes, into the remaining rows up to min(by+ASize, Height). Blocks at the right and bottom edges that are narrower or shorter must keep their clipped extent. I also add an Empty() guard there, alongside the ASize <= 1 check.

Rotate goes through GetPixel/SetPixel, which probably bounds-check on every call. Clockwise maps (x, y) to Dest(Height-1-y, x). Counter-clockwise maps (x, y) to Dest(y, Width-1-x). Reading source row y linearly, the destination column is fixed per row: Height-1-y or y. The destination row walks forwards from 0 or backwards from Width-1. The code before the loop probably already sizes Dest to the transposed dimensions and handles aliasing through a copy. I should confirm that, since dropping the per-pixel checks depends on it. The pixel layout has to stay 3 bytes, blue-green-red, as Row() implies.

Tests should compare the new routines against a straightforward per-pixel reference on random pictures. For the morphs, cover K = 0, K = 1 and fractional values, and widths 1, 2 and an odd size. For Mosaic, use block sizes that do not divide the width or height. For Rotate, use non-square images in both directions. Each routine should also be called on an empty bitmap to check that it neither crashes nor changes anything.